When a request log line cannot be written, because the disk is full or the folder has become read-only, request logging switches off silently. It stays off until the server options are built again. Nobody is told, and the log stays empty even after the disk is freed.

The log should recover by itself once writing works again. The operator should be told once when writing fails and once when it works again, with the number of lines lost. A line that is only partly written must not be left in the file.

The options file should also be checked at start-up. A port outside 0 to 65535 must stop the start with a clear message. A value that cannot be read must stop it with a message that names the file and the key.

Today `TServerRequestLogFile::WriteLine` opens the day's file, writes the line and closes it, all under `lock_`. If `open` fails, `enabled_` is cleared. It is also cleared if `close` fails or the write is short. After that, every caller's `Enabled()` check skips logging until the options object is rebuilt. One full-disk moment therefore ends request logging for the rest of the process's life, and nothing says why. A short write also leaves half a line in the file, and the next line would run into it.

I want a failure to stop being permanent. I keep `enabled_` for the configured on/off state only. The failure state goes into fields guarded by `lock_`: whether we are failing, when to try again, and how many lines were lost. While failing, any line that arrives before `retryAt_` is counted as lost without touching the filesystem. That way a broken disk does not get an `open` call from every request thread. After the first failure, the next attempt comes no sooner than `kRetryInterval`. I take the clock as a function pointer defaulting to `steady_clock::now` so that tests can step time. `RetryNow` lets a test, or probably a reload, force an attempt at once. The operator is told through `ServerLogOnce` under a key built from the folder, so repeated failures give one warning. On recovery, `ServerLogClear` re-arms that key and a Notice gives the lost count.

The file I/O moves into a static `Append` that returns the reason as text. For `open`, the reason is `strerror(errno)`. A negative `write` keeps its own errno. A short write reports `ENOSPC`, since the kernel gives no errno for it. In that case I seek to the current end and truncate back by the bytes written, so the fragment disappears. If the truncate fails there is nothing better to do, and the failure is reported anyway. A `close` failure only counts when the write itself was complete; otherwise the write's error stays the reason.

`LoadFromOptionsFile` needs two changes. First, an `EPropertyValueError` from `Visited_ReadFromIni` is rethrown as a `runtime_error` carrying the ini path and the key. Second, `Port`, `SSLPort` and each entry of `MorePorts` are checked against 0 to 65535. Otherwise a value outside that range would be cut to some other port, and the status would name a port nobody listens on. `MorePorts` is parsed with `ParseInt64` instead of `ParseInt`, so a huge number is reported rather than mis-parsed. Non-numeric entries are still dropped silently, as before.

Alongside this, the stopped hook becomes a small `THook` with `Add` and `Run`. `Run` copies the list under its mutex and calls the procedures outside it. On top of that I add a starting hook and a reload hook. The starting hook lets the application build its options and model before any listener opens, so a bad file stops the start instead of failing every request. The reload hook is probably for the SIGHUP reload that the unit's `ExecReload` sends. Where the server calls these hooks, and the options cache's build lock, still need to be wired in the other files.

Tests should pin down the following. With an unwritable folder, lines are counted by `LostLines` and no file content appears. No attempt is made before the interval passes on the injected clock. `RetryNow` bypasses the interval. One warning is logged per failure episode, and one notice with the count on recovery, after which `LostLines` is back to 0. No partial line remains after a short write. A `Port`, `SSLPort` or `MorePorts` value of 65536 or -1 throws with the ini path and key, while 0 and 65535 pass.